Exported billboard glTF files do not line up with the tree's own glTF: the billboard geometry and the branches it keeps sit at a different place than the same branches in the full tree export. An engine swapping between the two as a LOD sees the tree jump. Both exports should share one placement.

Today onExportBillboard hands ExportBillboard only the billboard cloud's mesh, the colour and alpha images, the tree pictures and the export dialog. The glTF builder then takes its origin from the first level's mesh, which here is the billboard cloud. The cloud's extent differs from the tree's because the cards reach past the branches and only some branches are kept. Its origin therefore differs, and every position is shifted against the tree's own file. The fix is to compute the origin from session_.tree with vh::ExportOrigin, the function the tree export already relies on, and pass it into ExportBillboard, hence the new export_common.h include. Working the origin out again from the cloud inside the billboard code would just repeat the mismatch.

This changes the signature of ExportBillboard, and the export scene has to carry an optional origin. The builder should use that origin when one is given and fall back to the first level's mesh otherwise, so other exports keep their current behaviour. A test should read the written billboard glTF back and check that the kept bark's lowest Y, in file units, equals the lowest bark Y measured from the tree's origin.